The attribute list in this settings dialog is a bare generic tree view. It does not act like a native report-style list: labels cannot be edited in place, and list notifications never reach the dialog. Users need to add, rename and delete attributes directly in the list.

Today the dialog base builds every ListView template as a QTreeWidget with root decoration turned off. This header defines IDC_ATTRIBUTE_LIST as 16020 for that control. Because of this, the dialog cannot use report style, single selection or label editing, and a WM_NOTIFY reaches only a handler registered for that message through onMessage. The dialog base is being changed so ListView controls become ListCtrl with LVS_REPORT, plus LVS_SINGLESEL and LVS_EDITLABELS taken from the template style. It also gains onNotify and reflectNotify routing. On that base I want the attribute list to be the dictionary-backed list control from cad/insertui/dict_list_ctrl.h, so the header includes it.

The standalone IDC_ATTRIBUTE_LIST constant goes away. The id probably now lives with that control or its template, so every reference to 16020 in the source file needs a check. The hidden add and delete buttons keep their ids. A test should check that a label edit commits through the notify path, that reflection takes priority over registered handlers, and that rows stay single-select.